When the options gear is focused, it grows too large. It then crowds the top edge of the screen and the first option row. The options box also gives tests no way to pick out its draw records from the others in the list. Both should be fixed so that automated layout checks can find the options panel and confirm it stays on screen.

In Header, focusing the gear (m_OptionCursor == 0) sets the draw size to 2, against 1.5 when it is not focused. At size 2 the gear pushes toward the top edge and into the first row. I want it to still grow when focused, but by less, so 1.75 keeps a visible change and stays clear. The badge code's kMenuGearRight margin, which tracks the gear's right edge, is being retuned at the same time. That layout probably still needs a look against the new size.

The draw list now gives each record a tag slot, filled from m_DrawTag in p_AppendRecord. p_OptionBox should set kTagOptions before it draws its panel rect, so the header and rows are tagged too. It should put the tag back to kTagNone after the final p_ResetDraw, so later drawing is not tagged as options by mistake. Particles and p_CLS2D reset the tag as well. A test should find kTagOptions records and check that they sit inside the screen, the focused gear included.